InStr, and Replace on texts that take its plain search path, spend most of their time setting up Qt's general string search on every call. A script that walks a long page with repeated InStr calls, each match only a short way ahead, runs much slower than it should. Binary-compare searches with short needles should be fast for near matches. Results must stay exactly as they are, including near the end of the text.

Today bInStr calls hay.indexOf(needle, start - 1, cs) directly. bReplace does the same whenever it has no prebuilt matcher, and it builds one only when the text is over 1024 characters. On a long text, Qt's search builds a skip table on every call, and that costs more than the search itself when the match is close. My plan is to handle short needles under binary compare myself. I use the vectorised single-character indexOf to find candidates for the first character, and I compare the rest of the needle at each hit. I limit candidates to positions where the whole needle still fits. Empty needles and needles longer than 16 go to Qt, which bounds the worst case. Text compare also stays with Qt, because folding makes a code-unit comparison wrong. I route both InStr and Replace through one helper.

The tests must pin down the boundaries. They need a match that ends exactly at the last character of a 602-character text, needles that overlap a false start ("aab", "bab"), and a needle longer than the text. They also need a start offset, a 21-character needle that goes to Qt, a missing match, vbTextCompare staying case-insensitive, and Replace with a case-sensitive needle.